The demo server's document program cannot have its documents confirmed, unconfirmed or voided: the status buttons stay disabled whatever the header status is. The demo should offer the status commands that fit each document's state. Then the document form's confirm, unconfirm and void behaviour can be tried and tested against a real server.

The demo server stores the Documents program with its master table DOCTH keyed by TH001 and its detail table DOCTD keyed by TH001,TD002, plus MAX_RECORD=40. Nothing tells the server which header field carries the document's status. The form tests currently expect btnConfirm, btnUnConfirm and btnInvalid to be disabled in every case, probably because the generic status transaction has no field to work on. TH005 holds the status, with "N" or empty for not confirmed, "Y" for confirmed and "V" for void. So I declare CONFIRM_FIELD=TH005 in the program's settings and keep the table definitions and the users' rights as they are. A special-purpose status handler in the demo would be the other route, but the setting uses the server's generic mechanism.

The header comment of the documents module should say that status comes from the generic status transaction. The form tests need to pin down each state. Not confirmed, empty or "N", offers confirm and void. Confirmed offers only unconfirm. Void offers void again, which works as a restore, and ticks miInvalid. "U" offers confirm and unconfirm. On a freshly opened form, btnConfirm, miConfirm and btnInvalid should be enabled and the unconfirm commands disabled.